Dialogue events are exported from packages untranslated, because the text-rewriting step is a placeholder that always reports no translations. The exporter should use the Chinese translation file chs.txt: each dialogue line that has an entry gets its translated text, and lines without one are left alone. This matters because the translated package is the whole point of the tool. If the translation file cannot be loaded, export should carry on untranslated and the problem should be reported once, not for every event.

Right now RewriteDialogueText ignores every argument and returns 0, so RewriteDialogueBody never sees a lookup and no body is rewritten. The body rewriter already takes a callback that fills in a Translation from a text, so all I need is a dictionary behind that callback. I'll create a BRXStringDict inside RewriteDialogueText, load chs.txt with LoadFromTXTFileA, and adapt FindEntry into the callback by copying the entry's target and targetLength. I could keep one dictionary for the whole process, but I'm building it per export and destroying it afterwards, and I'll say so in a comment. That keeps lifetime and ownership local, and no state leaks between packages. The cost is loading the file once per dialogue event. That is probably acceptable, but it may be worth measuring later.

Edge cases: a missing or empty file gives GetCount() == 0, and then I return 0 so the event is exported unchanged. ReportLoadFailureOnce should keep the console from repeating the message on every event. Its once-only behaviour still needs checking. Tests should pin down three things: a known line is replaced, an unknown line is kept, and a missing file produces exactly one report and no rewrite.